The test doubles for soft rules and the list interface have grown features that no test needs. Setting Broken on a fake soft rule can write to a call log, the rules collection answers validity per field and per level, and the list fake still answers reads of "Index". These extras make the fakes harder to read and suggest behaviour the objects under test may never use. I want the doubles cut back to what those objects actually exercise, keeping every existing test passing.

Today `FakeSoftRule::Broken(bool)` writes "SoftRule <n>.Let Broken(...)" to an optional `CallLog` when its `log` member is set, then stores the flag. `FakeSoftRules::IsValid(field_enum, rule_level)` counts only rules that are broken and enabled and that match the field and level, with -1 meaning any. I believe the objects under test always ask about every field and level, so the filtering is never exercised and only describes a contract nothing checks. Likewise, nothing seems to read a rule's Broken changes back from the log, so the `log` member and its logging are dead weight.

I'll make the setter a plain assignment, drop the `log` member, and have `IsValid` ignore both arguments. It will return true only when no rule is both broken and enabled. I'm not keeping the scoped version "just in case": a fake that answers more precisely than any caller needs hides whether the real callers depend on scoping. The risk is a caller that does pass a specific field or level. It would now get an answer covering every rule, which could quietly mask a bug, so I still need to grep the `IsValid` call sites. Removing `log` is a compile-time check in its own right, since any test still setting it will fail to build.

I'll also fix the `FakeLI` comment on late binding, because "Index" is only written through `Let` and is no longer read. Tests should pin down that validity is false while any rule is both broken and enabled, and true once each such rule is cleared or disabled.